The mount command shows only one pack. A game, however, reads a base pack together with the packs laid over it, and a later pack can replace or add files. To see what the game sees, a user now has to unpack the packs and merge them by hand. Mount should accept several packs and show their merged contents as one folder tree. Each file should read correctly from whichever pack supplies it, even when the packs use different sector sizes. A pack that is saved again while mounted should still show up in the mount.

Today a `CSnapshot` wraps one pack. It holds a single `CDataFile`, a single mutable `CReaderCache` over that file, and a `CMountTree` built from `pack.GetFileList()` with one sector size. `CMount` keeps a `CPackForReading*` and `m_nSectorSize`. `Follow` asks that one pack `RefreshOruPack` and rebuilds the snapshot when it reports a change. `OnOpen` reads every file through `m_data` and `mount.m_nSectorSize`. `CmdMount` takes one base, checks that its `.odx` and `.opk` exist and are regular files, opens it, and fails if the data file won't open. Nothing in this path can describe a file that lives in a second pack.

The merge itself (which pack wins for a name, how refresh works across packs) belongs in a shared view over several packs. Extract and verify are moving onto that view as well, so mount should not invent its own. I'll use `CPackView` and hold a pointer to it in `CMount` in place of the pack and its sector size. `Follow` then calls the view's `Refresh` with the same per-name callback, so the changed-path bookkeeping stays as it is. A snapshot is built from the view.

The main point is that a file's bytes still come from exactly one pack, at that pack's sector size. So the snapshot keeps, per layer, a data file, its sector size and a reader cache. Each `CMountNode` records `m_nLayer`, and `OnOpen` indexes by it, both for the large-file `CEntryReader` above `MEMORY_LIMIT` and for the cached readers. I could have made one combined data file that dispatches by offset, but entries from different packs share offset ranges, and their sector sizes can differ, so the layer index is the honest key. The data files and caches sit behind `unique_ptr` because each `CReaderCache` holds a reference to its `CDataFile`. A plain vector would move them when it grows and leave those references dangling. The indirection also lets the const snapshot still call `Get` on the cache without the old `mutable`.

The mount tree has to change with this. `Build` takes the view and the per-layer data files. It probes each entry's first bytes with that layer's file and sector size, and it stamps the layer on the node. Left-out entries still carry their name and reason. `CmdMount` runs the FIFO and missing-file checks over every base, not just the first. After the first snapshot it checks each layer's data file, and the error names that layer's base through `view.Base(layer)`. `Serve` still gets an absolute path built from the first base. That is probably only used for the name shown for the mount, and it stays one base.

Edge cases come next. A bad_alloc while rebuilding still keeps the old snapshot, and open files keep their own snapshot, so their layer indices stay valid even if a refresh changes the layer set. A single base must behave exactly as before, with layer 0 everywhere. A zero-length or tiny file from a later layer goes through the shared cache for that layer, not layer 0's.

Tests should mount two packs with different sector sizes. A file present only in the second pack should read correctly, both below and above the memory limit. A name present in both should show the content the view picks. A missing second `.opk`, or one that is not a regular file, should fail with that pack's name in the message. Re-saving the overlay pack while mounted should update the affected paths. A one-pack mount should behave as it did.